When the program starts with its window minimised, the window is never exposed, so the heap reservation made for startup is never released and stays held for the whole session. It should end within a few seconds even if no first frame is ever drawn.

Today, when runProgram has no firstFrame callback, it installs a FirstFrameWatch on the form's window handle. The watch ends the heap reservation once the first expose has been painted and flushed. If there is no window handle, the reservation ends at once. The gap is a window that exists but is never exposed, for example one started minimised. The watch then never fires, and endHeapReservation is never called.

I am adding a deadline instead of trying to detect the minimised state. A QTimer::singleShot parented to the app calls endHeapReservation after five seconds, whatever happens to the window. This covers every path that never produces an expose, not only minimising. The missing-handle case now goes through the same timer, so it ends after the limit rather than immediately. That keeps the flow simple.

In the normal case, both the watch and the timer call endHeapReservation. It probably has to tolerate a second call, and I still need to confirm that it does. A test should check that a window that is never exposed still ends the reservation once the limit passes.